When a strip's runs alternate among a few saturated colours, the GL range query for saturated bounds runs again every time the colour changes, even for a colour already asked about during the same build. This repeats costly GL work for every switch back. Each distinct colour should be queried once per build and its answer reused, with the bounds and usability results unchanged.

Inside kept_bars, the saturated lookup holds one remembered entry: the last colour, its SaturatedBounds, and whether saturated_bounds_gl reported it usable. A new query happens only when the colour differs from that last one. That works when runs of one colour sit together. But a strip's runs take turns among their colours, so a pattern like A, B, A, B misses the cache every time. Each miss calls into GL again for an answer we already had.

The fix is to remember every colour asked during the build. I'll keep a small vector of entries holding colour, bounds and usable, and search it linearly with std::equal on the four floats. A strip has few colours, so a linear scan is cheaper and simpler than hashing float arrays. On a miss I call saturated_bounds_gl once, store the result even when it is unusable, and return the stored entry. The floats are compared exactly, as before. The -1 sentinel from the old code goes away, which fixes a corner case where that sentinel could match a real colour. A test should show that alternating colours call the GL query once per distinct colour and that the lookup returns the same bounds as before.